The CLI's --columns option resolves a column name against a table's key or stem, and lists the valid keys when the name is unknown. That logic lives only inside the CLI parser. The Python bindings, which are gaining pandas data-frame output, need the same name resolution and the same list of keys. It should be shared so both front ends agree on what a column is called.

Today chosenColumns in the CLI walks columns(path) itself. It compares each column's key in the chosen units and its stem against the trimmed name, keeping the last match. On a miss it builds a comma-separated list of keys for the OptionError. The Python side, which now builds frames keyed by PropertyTable::key, will probably want to pick columns by name too. Duplicating that loop there would let the two drift. So I'm declaring columnIndex and columnKeys next to key and stem in the column-naming header, which needs cstddef and optional. columnIndex returns an optional index instead of the all.size() sentinel.

The "last match wins" behaviour must be kept, because a stem and a key could both match. The join uses a bare comma with no space, as before, so the CLI message text stays identical. After that, the CLI just calls the two functions. A test should pin down a key hit and a stem hit for the same column. It should check an unknown name giving no value, and that columnKeys matches the old message, for example that it starts with "pressure_bar" in bar units.